Port discovery lets callers swap how a standard UART gets probed by assigning a callback. That callback can be left empty, and then every standard UART is silently reported as having no hardware. The probe should always be present, and the machine's real probe should be the default. Tests still need to answer probes from a fake tty tree.

Right now TPortDiscovery is a plain struct whose Probe member is a std::function that defaults to ProbeUart. CheckPort guards the call: if Probe is empty, a port with a standard UART driver comes back as NoUart. That fallback hides a misconfiguration. It also means a copy of the discovery carries a lambda capturing the fake tree's this. I want Probe to be a virtual const member whose base version calls ProbeUart. Then CheckPort can call it with no emptiness check, and the port_discovery.h header can drop its <functional> include. The connect dialog's environment is moving to the same virtual-class shape, so both read alike.

TFakeTtyTree then derives from TPortDiscovery. It sets TtyClassDir and DevDir in its constructor and overrides Probe. The override has to be const while it still records into Probed, so Probed becomes mutable. The tests pass the tree itself instead of Discovery(). The nowhere case builds a bare TPortDiscovery and copies DevDir across. The tests should still pin down that a missing device file on a bridge is never probed, and that denied or UART-present paths map to the right result.